When a still shot is taken in a scripted session, its picture arrives too quickly to see what the app looks like while it is pending. Scripts need to hold the camera's picture with "camera hold" and let it go with "camera release". That way a session can check that the shutter stays busy and the library stays empty while the picture is held, and that the app recovers once it is released.

The existing `CameraCommandsTest` fixture drives the device directly through `run("camera error")` and checks `mCaptureSession()`. That covers session failures but not what happens between a tap on the shutter and the picture landing. I want that stretch pinned from the outside, the way a person would drive it. So I'm adding a test outside the fixture, in its own anonymous namespace. It writes a session file into a `ScratchFolder` (hence `<fstream>`) and runs the real `pelmo` binary with `--home` and `--script` through `runProgram`. The script waits, holds the camera, taps Shutter, waits again, prints `library` and `tree`, releases, then does `waitfor Shutter 120` and quits.

For the held phase I look only at the output before "> camera release". There the library line has to read ": 0 media" and the tree has to show "\"Shutter\" disabled". Cutting the output at the release matters, because afterwards the picture arrives and the counts change. The release half is checked more loosely: the session has to succeed overall. That probably only holds if `waitfor` sees Shutter take taps again within its 120 limit, but I still need to look at how `runProgram` reports a failed `waitfor`.